Deleting a Common Server should not interrupt with a confirmation question. It should happen at once and then give a short chance to take it back: an "Undo" in the status bar for ten seconds that registers the same URL again with its label and protection. Also, when the user widens or narrows the server browser, node windows opened afterwards should start at the browser's new right edge rather than overlapping it or leaving a gap.

As the new description says, DeleteCommonServerClick should delete "without a question", so today it probably asks one first, and that still needs a look. A question adds friction to every deletion and still does not save a wrong click. Deleting at once and offering undo is kinder. For undo to work I need the URL and its TServerLabelSettings captured before removal, so the header pulls in protocol/ServerLabels.h. OfferUndoDelete takes both. I keep the offer in a QPointer<QWidget> FUndoDelete so that a widget destroyed by the timeout or by a newer deletion simply reads as null. UndoDeleteSeconds is a public constant of 10, and UndoDeleteButton returns the button or nullptr, so a test can click it and check that the offer goes away. A second deletion while one offer is showing should replace it, and undoing a server that was registered again by hand in the meantime needs care.

For the browser, an event filter that reports Resize calls FollowBrowserWidth, which records the right edge. SetDefAvailableForms also resizes the browser while placing it, and that must not count as the user's choice. So FLayingOut guards the handler during layout. Tests should cover three things: deleting and then clicking Undo restores the URL, label and protection; the offer disappears after its time; and a user resize moves where the next node window opens, while the default layout does not.